Opening the artist window or the analysis (sort) window from the toolbar still feels slow, even though both are prepared in the background. The prepared window only builds its controls, and it still reads the tables and lays out its lists at the moment the user clicks. The opening should show a window that is already filled and drawn. It must never show data that is out of date after an edit has been saved. Nothing the user typed in a window they closed may come back in the next one.

Today `SingleWindow::makeAhead` builds the next window when the event loop is idle and calls `ensurePolished()` on it. The makers pass `DataLoad::OnShow`, so the window reads the shared tables only when it is first shown. That keeps the data fresh, but loading and laying out the lists still happen on the click. To take that work off the click, I want the prepared window to load its data at construction, like a normal window, and then be drawn once off screen with `grab()`. Drawing it lays out the lists and fills Qt's glyph caches. Once the data is read at construction, `DataLoad` has no reason to exist, so `makeArtistWindow` and the `SortWindow` maker lose that parameter.

The risk is staleness. A window made ahead holds the tables as they were when it was made. So each window type must say through `showsCurrentData()` whether the tables still match what it read, and I need to add that to both window classes. `showOrRaise` should take the prepared window only when it is still current, and otherwise discard it and create a new one. Checking only at open time would mean a rebuild on the click after every edit. So after each save I ask both holders to renew. `computePoints()` is where every save finishes, so the calls go at its end. The renewal is deferred with a single-shot timer so it runs after the change is complete. It does nothing when nothing was ever made ahead.

The test should show three things. A prepared window is reused when nothing has changed. After a song is added, the prepared sort window is destroyed and a new one shows the new row count. A closed window's half-typed text does not come back.